The command-line scan only looks for instruments at the one speed and parity given, or the default. When a technician does not know how a bus is configured, the only way to find instruments is to rerun scan by hand for each speed and parity combination. That is slow and easy to get wrong. Scan should be able to try every speed and parity itself, the most common settings first. It should stop at the first setting where any instrument answers and report the speed and parity next to each one found. Each setting should use a time-out that suits its speed unless the user gives one.

Today the option parser only knows options for a single line setting, --speed and --parity. The scan command loops over addresses 1..247 with the session's one timeout and reads each address at that single setting. Nothing lets a user ask for a sweep. So in this file I need a new --all-speeds switch, registered with the parser, listed in the help text under scan, and stored in TCliOptions as AllSpeeds.

The validation belongs in ReadCommandOptions, next to the existing poll-only checks for --count and --interval. --all-speeds only makes sense with scan, so any other command should fail with a clear message. It also clashes with --speed and --parity: a user who gives a speed and also asks for every speed is contradicting themselves. I'd rather refuse that outright than quietly ignore one of them. --timeout is different. It stays allowed, and when given it overrides the per-speed time-out for every step. That is why the help text says "unless --timeout". It probably depends on a TimeoutGiven flag that ReadCommon sets, and I still need to confirm that flag exists.

The sweep itself goes elsewhere. Scan builds a plan from LineSweepPlan(), a list of line settings each with its own time-out, and hands it to a TBusScan object. Without --all-speeds the plan is just the one configured setting. Rows gain speed and parity columns only in sweep mode, so the existing output keeps its columns. Stopping needs a hook in the session because the scan now spans many exchanges, and Ctrl-C has to reach TBusScan.

Tests should pin down a few things. --all-speeds with read or poll is rejected. --all-speeds together with --speed or --parity is rejected. --all-speeds with --timeout is accepted. Plain scan still parses as before with AllSpeeds false. The help text should mention the option under scan.